When the app's own database file is garbage or has a damaged schema, every table stays unusable for the whole run, and every write attempt logs an error. A failing disk also floods the log, because download rows update at every progress report. The wanted outcome: an unreadable database is kept aside and replaced with a fresh one, and repeated failures of the same kind are logged once.

Today `withOwnConnection` opens the file with plain `store::Database::open`. If the file is not a database or its schema is corrupt, the open or the first statement fails, and it keeps failing on every later call. The shared `DatabaseQueue` has the same problem. I can't repair the file here. The useful move is to rename it aside with a timestamp and start empty, and that recovery belongs in the store layer. I'll route this connection through `openMovingAsideUnreadable` so that whichever connection hits the bad file first is the one that moves it. A second check taken under a lock stops another connection from moving the fresh file. Other failures, such as busy, read-only or no space, must still behave as `open` does and leave the file alone.

For logging, `writeRecords` currently calls `kit::Log::error` directly at four points: begin, the exists check, write, and commit. I'll run all four through a local `failed` lambda that defers to `step.onFailure` when one is set and otherwise logs as before. That keeps existing callers unchanged. Only the download table's Update path will set the hook, collect the first error, and log once per failing run. A test should put both a non-database file and a header over garbage pages in place, then check that tables work at once over both connection kinds.